The engine has no way to open or close a host's sound device, and it cannot run a sound thread without disturbing the clock. On the headless virtual clock, sound rounds drift instead of landing at exact times. Hosts need a start-up/shutdown hook for sound and a sound-thread pause that keeps runs deterministic.

Today the host interface only offers mixer(), which returns nullptr by default. There is no point at which the engine asks the host to open or close a device. In the headless host, sleep_ms just adds ms to virtual_ms_ and mixes up to that time. If a sound thread slept through that same call, it would move the virtual clock itself, and its rounds would fall at arbitrary points between game sleeps. I am adding open_sound_device(), which by default reports whether mixer() gives a mixer, and an empty close_sound_device(). The SDL host overrides both to own a real device, and its destructor calls close_sound_device().

For pacing I am adding sound_thread_wait(), plus sound_thread_starting() and sound_thread_ended(). A real clock just sleeps. The virtual clock records a deadline. Any sleeper whose sleep reaches that deadline stops there, mixes up to it, hands the round over, and waits until the next pause before it continues. sound_thread_starting() marks a round as running, so the clock cannot race past the first pause. sound_thread_ended() clears both flags, so sleepers are never stuck. I prefer this to routing the sound thread through sleep_ms, because that call would advance virtual_ms_. Tests should check that rounds happen at exact virtual deadlines and that shutdown releases any waiting sleepers.